When released XDATA batches or submitted database rows are refused for good and kept in the reject table, monitoring sees nothing. Only the activity log mentions them. Operators need the metrics endpoint to count refused XDATA records by reason, and refused database rows as a total. That way rejections show up on dashboards and alerts without anyone reading logs.

Today the metrics text carries counters, reply codes, latency histograms and gauges such as pending XDATA files. Nothing counts refusals. The XDATA queueing collects refused records, each with a reason string, and only writes a summary line to the activity log. I want a labelled counter family for XDATA refusals. Its label values come from a fixed list of the reasons the relay gives, such as "unknown campaign" and "no recipient". Anything unlisted counts under "other". That keeps the label set bounded, because some reasons might carry varying text like "cannot be prepared (7)", and each new string would otherwise make a new series. Every listed reason is rendered even at zero, so dashboards see stable series. This differs from reply codes, where codes never written are left out. Database row refusals get one plain counter, handed to the database relay pass.

The XDATA file list needs an optional pointer to the counts, and the service root has to wire both counters. The test should check several things. A listed reason counts under its own label, an unlisted reason lands in "other", an untouched reason still renders with 0, and the database counter shows its added total.